Answering yes to the "reset progress" question in the options does not clearly restore the event best times. A time a player set in a time trial should go back to that event's target time, both in the running game and in the saved records, so the next start does not bring the old time back. Today nothing pins this down: a reset could clear the progress yet leave a kept record behind in memory or on disk. I want the reset to restore every event record to its target, and a test over the started game that proves it.

The reset question is a state handler reached from Options, and when the answer is yes it should return to Options with progress cleared. The event records are the best times kept in `saveRecordStatics().s_eventRecords` and saved through `saveRecordB` and `loadRecordB`. After the race data loads, those records hold each event's target. A won time trial replaces one of them through `recordBestTime`, and the event it applies to comes from the remembered pre-race selection. I still need to check that the yes path actually resets these records and then writes them to the save. If it only resets the in-memory copy, `loadRecordB` on the next start brings the old best time back.

To reach the remembered selection from a test, and from code outside the sliding menus, I am moving `rememberSelection`, `rememberedSelection` and the lazily created short array out of the front-end statics and into the menu statics. `s_lastMenuState` moves with them, so `exitMenu` writes it to `menuStatics()`. This drops the separate `FrontEndStatics` accessor instead of exposing it more widely. Callers that used `frontEndStatics()` probably still need to be found and updated.

The test drives the real handler and does not call a reset helper directly, because the handler is what a player reaches. After the first frame loads the records, I take the targets. I remember selection 1 for `PreRaceSelect` (the second event), record 20 seconds as `20 * 4096`, save, and assert that the records now differ from the targets. Then I build the state stack StartupLoad, Options, ResetQuestion, enter the question, set the answer to 1, and set key state 5 to -2 for one update. I reset that key to 0 at once so it does not leak into later tests.

The test pins two things. The next state is Options and the records equal the targets. Then I overwrite one record in memory with 10 seconds and call `loadRecordB`. Because the records read back as the targets, the reset must have reached the save as well as the game.